An empty logger should always report no last error. Today a freshly built log can pass by luck, and it is unclear whether a log emptied by Flush after many entries reports ZUN_OK and "NO ERRORS SO FAR". Callers rely on these answers, so both cases need tests.

The existing tests check only that a fresh ZUN_logger returns ZUN_OK and "NO ERRORS SO FAR". That can pass by accident. If GetLastErrorCode probably looks up the "last" entry without checking first that the log is empty, it may read whatever lies next to the logger and still often see a zero. A fresh stack object is a weak witness. I'll place the logger in a struct right after an std::int64_t set to -1, so that a read landing in the bytes just before the log's storage returns something other than ZUN_OK. I'm inferring where such a stray read would land, and the logger's lookup still needs a look to confirm it. That test needs the cstdint include.

The second case is emptying. In FixedTextOfEveryCode I'll call Flush after the whole table of codes has been stored, then expect ZUN_OK and the "NO ERRORS SO FAR" text again. This pins down that Flush leaves no stale last code or message behind. If either check fails, the fix belongs in the logger's empty-log handling and not in the tests.